Raising an exactly representable number to an integer power is slow and sometimes gives the wrong kind of answer. Cases like 2^-1000 or 5^300 have short, exact decimal results, yet today they go through full-precision ball arithmetic by squaring. When the exponent is too large for that path, or the base's magnitude falls outside its limits, the exact value is not produced even though it fits the precision. I want integer powers whose exact result fits the working precision and exponent range to be computed quickly and returned exactly. Every other case should behave as it does now.

Right now Fpower checks whether the exponent b is an integer k that fits. If so, it evaluates x^k by squaring in balls at the full nlimbs precision. That path runs only when |k| ≤ 64, or when |k| ≤ 2^40 and the leading exponent of a lies strictly between -4 and 6. Squaring at full precision costs a lot when the answer has only a few digits. Outside those bounds the exact answer goes to the general route, even though x^k may have a short exact decimal form. For negative k, the exact value comes out only if the ball division happens to stay exact.

The fix starts from the structure of x. Using kvtrig::argOf, write x as C·10^e and strip trailing zeros so C is not a multiple of 10. For k > 0 the result is C^k·10^(ek). For k < 0 a finite decimal exists only when C is a pure power of 2 or of 5, because 1/2^i = 5^i·10^-i and 1/5^j = 2^j·10^-j. Since C has no factor 10, at most one of the two counts is nonzero. So I replace C with the complementary power B and set e to -(twos+fives+e). Then I raise to |k| in every case. I could have reused the ball pipeline at a reduced precision, but computing C^|k| exactly at a small limb count, from the digit bound |k|·digits(C), is cheaper and gives a certain yes or no. If powi's result is inexact I simply bail out.

The edge cases are mostly about bailing out cleanly. If the bound |k|·digits(C) exceeds 4h digits, with h = nlimbs/2 - 2, the digits cannot fit the result's limbs, so I return false before doing any work. That check, done in double, also protects against huge k. After scale10 by e·|k|, outOfRange or loss of exactness also returns false. Success goes through decide so rounding and output match the rest of the file. The helper writes nothing to the output on failure, so the existing path runs unchanged. I am not certain how argOf handles x = 0. The trailing-zero loop guards against a zero C, but the factor-counting loop for negative k would spin on zero, so I need to check that zero never gets here or is handled earlier.

Tests should pin down a few cases: 2^-1000 and 5^-7 come out exact; 3^-1 still goes the general route; a large positive power of a short base beyond 64, e.g. 2^5000 at enough precision, comes out exact; results that would overflow the exponent range or the digit budget match the old behaviour; and 10^k and 0.5^-3 handle e correctly.